When a harmonics chart's window is closed, it shuts at the next tick. If the serial port disappears before that tick (for example, a USB adapter is pulled out), the lost-port message box opens over the chart, and the tick then falls due while the box is still showing. The chart must stay open under a real box and close only after the box is answered. It must never be deleted underneath the box, which can end the program.

I want a regression test for the ROQ300 harmonics chart, frmROQ300Hrm_G. As I understand it, closing a chart does not take effect at once: the window stays visible until the next tick of the closing watch. The dangerous case is a close that falls due while a real modal dialog, parented to the screen, is still running its event loop. Deleting the screen there removes the dialog's parent while the code that asked is still on the stack. This probably needs the close to be deferred in the shared Screen and dialog handling until the dialog returns. Other files get similar tests, for the compare screen, the KAV 144 report question, and the Screen unit tests. This file only gets the chart case.

The test opens the chart, advances 500 ms and calls close(), then asserts the chart is still visible. It uses CaixasReais so that real boxes appear, and it arms sobACaixaReal. Inside the box it advances 2000 ms and records that the chart is alive, visible and not yet fechando(). The box is answered with Ok. Then ports.last()->lose() runs and the clock settles. The test checks four things. The box text starts with "Msg122". The chart was still open under the box. After the answer the chart exists and is fechando(). Only after flush() is the chart gone, and main is enabled again.